When a PORT or EPRT command is refused, the session should forget any earlier active data port, so the next transfer cannot reuse it. Refusals for blocked PORT transfers, reserved ports or a foreign address already do this. A malformed argument does not: it marks the command refused but leaves the previously recorded data port in place. Every refused PORT or EPRT should leave the session in the same cleared state. The reply texts must stay as they are. PORT and EPRT also repeat the same preliminary checks, and they should share that handling.

CmdPort and CmdEprt each clear the refused flag, call RefusedAfterEpsvAll, check block_all_port_transfers, and switch off passive mode, in the same order. After that they split. CmdPort parses with ParsePortArgument into a local ActiveTarget struct. CmdEprt parses its |protocol|address|port| form inline, with several early returns. Both then call PrepareActive with a loose ip, port and version. PrepareActive has its own refuse lambda that zeroes the data port, sets the refused flag and sets a 504 reply. The block_all_port_transfers branch does the same three steps by hand.

The inconsistency is in the parse failures. A bad PORT argument sets DataPortRefused(true) and ParameterError, but never calls SetDataPort(0). EPRT sets the refused flag up front "until the argument proves good" and then returns 501, 522 or 500, also without zeroing the port. A malformed command therefore leaves the old port number recorded, while every other refusal clears it. The cause is that "refuse" is written out five different ways. So I want one file-local helper, RefusePort, that zeroes the port, sets the flag and stores the reply. Every refusal path, including the two in PrepareActive, goes through it.

For the shared prelude I add a member, ActiveAllowed. It returns false once it has written a reply. It has to be a member because RefusedAfterEpsvAll is one. I could mark it const: it only touches the session and command that are passed in. I move EPRT's parsing into a free function, ParseEprtArgument, that returns either the address or the failure Reply. The catch is ParameterError(command), which needs the command, so the parser can't build that reply itself. It returns a bare Reply(501) as a marker, and CmdEprt swaps in ParameterError(command) when the code is 501. I'm assuming ParameterError is itself a 501 reply, and that needs a check. In any case, the 522 and 500 texts pass through unchanged. Returning a std::variant keeps this local. Throwing, or an out-parameter, would fit the surrounding style less well.

ActiveTarget is just a SocketAddress without the version, so I drop it. ParsePortArgument now returns platform::SocketAddress with version kV4, and PrepareActive takes the SocketAddress directly. That lets me pass `target` straight into DataChannel::Active instead of rebuilding it. Inside PrepareActive I unpack with a structured binding into ip, port and version. This only works if SocketAddress has exactly those three public members in that order, so I need to check its definition. The header declaration of PrepareActive has to change to match, and ActiveAllowed needs declaring next to it.

On flag state: EPRT used to set refused to true early and back to false before PrepareActive. Now ActiveAllowed clears the flag, and only RefusePort sets it. The end state is the same on every path. PrepareActive either refuses or installs a channel. A port of 0 is still rejected by ParsePortArgument. The check that EPRT's address family matches the control connection stays where it was, just moved into the parser. The local-address and default_data_port_ logic in PrepareActive is not touched.

Tests should cover the fix directly. Issue a good PORT, then a malformed PORT, then a transfer. The transfer must not connect to the earlier listener, and the recorded data port must be 0. Repeat this for each kind of EPRT failure: bad syntax, unsupported protocol, protocol mismatch, bad address and bad port. Also assert each reply text exactly, so the refactor cannot change any wording. A good PORT and a good EPRT should still return "200 <command> Command successful." and transfer normally.